When a scan fails while reading pages, the toast says "Scan failed" twice, for example "Scan failed: Scan failed: Fake: error during device I/O". Failures from opening the device do carry the prefix once, as they should. The toast should name the failure exactly once whatever its source, and should still read sensibly when no message comes with the failure. Separately, Print should be governed like Save, as an action rather than a widget's sensitivity.

Right now `_scan_failed` always wraps the message in `_("Scan failed: %1$s")`. The reader's messages already start with "Scan failed: …" or "Scan failed at sheet …", so they get the prefix twice. An empty message gives a dangling "Scan failed: ". I could make the reader stop prefixing, but its wording (the sheet number) is useful, and other callers may rely on it. So I'll put a small `scan_failure_text` next to the window. It returns plain "Scan failed" for an empty message. It returns the message unchanged when it already begins with the text before the first '%' of either translated template. Otherwise it wraps it. Building the start from the translated templates keeps this right under any locale, because the reader uses the same msgids. That is probably so and still needs a look. If a translation puts the placeholder first, the start is empty and I skip that template, so I don't match everything.

While here, Print becomes `_act_print`, enabled or disabled alongside `_act_save` in `on_scan` and `_scan_failed`, instead of toggling `_print_button` directly. The monitor tests need to switch to the action, and the frame tests' initial state now shows Print insensitive. The fake-scan test should pin the single prefix: "Scan failed: Fake: error during device I/O". A unit check of the empty message and of an unprefixed opening error would also help.